The start-up file is meant to hold only the start-up order, yet it still includes the HTTP library directly and calls its listen method itself. Library-specific setup and running should sit in one place, so that the start-up code and the route tests stay free of library details.

Right now main includes httplib.h and ends with server.listen_after_bind(). That is the one direct call into the library left in a file whose opening comment says every behaviour lives in the units it calls. The shared header that declares configureServer also declares bindServer, which takes an httplib::Server. Its long comment on configureServer lists body limits, keep-alive, time-outs and socket options, all of them library settings. I want those details behind one http-side unit. So I am adding http/server_setup.h, which gives a serve(server) call in place of the listen call. The header then includes it and says configureServer applies the library settings through applyServerSettings, with kMaxRequestBodyBytes as the body limit, and adds the routes. Keeping listen_after_bind in main with just a comment would leave the include, so I'm not doing that.

serve has to keep the present behaviour. It returns only when listening fails, which the comment after the call depends on: the process then ends without joining the other threads. The bindServer declaration leaves this header, so I still need to check where it is now declared and that every caller still reaches it. A test should show that a server set up through configureServer and bound, then run with serve, answers a route just as main's server does.